The benchmark sources do not match the project's formatting rules. In this file, the "shell/beispieldaten.h" include comes before the "gui/evaluations/..." headers, which breaks alphabetical order. Each BENCHMARK registration is also one very long chained line. The other benchmark files have the same problems. A format check, or just opening a file in the formatter, reshuffles them and produces noisy unrelated edits. The benchmark code should look exactly as the formatter would leave it. Benchmark behaviour, arguments and timings must not change.

Today the file includes "shell/beispieldaten.h" first, ahead of the four evaluation dialog headers (f_gesentw, f_gvr, f_ktoabgleich, f_www). It then registers the templated Oeffnen benchmark for TGVRDlg, TKtoAbgleichDlg, TGesEntwDlg and TWWWDlg. Each registration is a single line chaining Arg(100000), Arg(1000000), Unit(kMillisecond), Iterations(1) and Repetitions(5). Those lines run well past the column limit the formatter probably enforces. The include order is also not sorted, since "gui/..." sorts before "shell/...". That is why the tree drifts from clang-format output.

The fix is purely mechanical. I move the beispieldaten include to the end of its project-header block, which is safe because the headers should be self-contained. I break each BENCHMARK chain so that every builder call sits on its own indented line. The values and the call order stay identical, so the registered benchmark names and parameters stay the same. I could have raised the column limit or wrapped the file in clang-format off/on markers instead. But the other benchmark files are being brought to the same shape, and consistency with the formatter beats local exceptions. The same treatment applies to the query benchmark: its include order, the wrapped temp-path expression, the wrapped loop body and its BENCHMARK chain. The sheet benchmark needs its include order and the BLATT macro body reflowed, with the line continuations kept aligned. Other files may still need a look.

One edge case is include order. If beispieldaten.h only compiled because something earlier pulled in its dependencies, moving it last could expose a missing include. A build will show that. No test logic changes. The checks that matter are that everything compiles, that running the binaries lists the same benchmark names and arguments as before, and that a formatter check passes cleanly on these files.